When a cook's batch comes out with mixed grades, every piece is currently rewritten to the single grade most of them got, with the lower grade winning a tie. The pieces' real grades should be kept instead. A batch of nine grade-3 pieces and one grade-4 piece should lie as two stacks, each at its own grade, whether or not the quality is hidden. Hidden quality should only mean the grade is not marked known; it should not change what the player actually receives.

Right now deliver_craft_results calls one_grade_when_hidden before it walks the grades from 5 down to 1. When tally->quality_hidden is set, that helper takes the most common grade (the lower one on a tie) and moves every count into it. So a hidden batch loses its minority grades and always lies as one stack. The reasoning was that pieces which look alike should stack, but it quietly upgrades or downgrades real pieces. Hiding the grade should only decide whether the grade is known. The honest fix is to drop the helper and its call, and let the normal per-grade loop lay the pieces for both hidden and seen batches. I could keep one stack by stacking unknown-quality items together, but that would lie about the grades.

The test should now run both hidden and seen for counts[3]=9 and counts[4]=1. Each case should get two preparing entries with 9 and 1 pieces at their own grades. quality_known should be 0 when hidden and 1 when seen, and the message should still report 10 pieces set to cook. The <algorithm> and <iterator> includes in the test were only for the old case table and can go.